The measuring program times opening the map in several ways: first opening, opening again in the same window, and opening again in a fresh program with the places kept beside the book. It says nothing about how fast the map keeps up when the book is edited while the map is on screen. Adding an entry with the map open should cost little more than adding one with only the list. That cost needs a figure of its own, and it needs a baseline taken in the same run, so that a slow map update shows up in the benchmark report.

The program already has modes for the map: mapReopen opens a book window, opens the map, and prints the milliseconds it took. The other program's benchmark loop reports first, again and fresh timings for big books. What is missing is a figure for editing: an entry added while the map is shown, until the map shows it in the places it kept, with no new layout. That figure means little on its own, so I want the same addition timed with the list only, in the same process and on the same book. The reported figure can then be read against that floor.

I'm adding a --map-add BOOK mode. It opens the book window and builds an entry. The entry gets a fresh id from EntryId::text(doc->file().nextNumber()), a short text, and one choice back to the first entry, which gives the map an edge to draw. It times doc->addEntry plus a processEvents so queued updates land, then undoes the addition, so each of the 15 rounds starts from the same book and the file doesn't grow. A ::sync() before each timed addition keeps earlier disk writes out of the clock. I take the list-only round first, then call showMap, process events, and check that a BookMapUI child exists before taking the second round; if the map never appeared, the run fails with 2. If any addEntry fails, that round comes back empty, and the mode also returns 2. Output is two medians, shown first and floor second, matching how the caller reads field 0 and field 1.

I prefer this to reusing openMap's timing, because that measures layout, which this case must not include. The places have to be kept already, and the calling loop runs this only after the reopen runs have written them beside the book. It also skips it under X. Undo after each round probably relies on undo restoring nextNumber. Otherwise ids still differ per round, which is harmless.

The main entry point needs one more argument branch, placed before --map-wait. The header comment needs the mode described, and entryid.h must be included. A check should confirm that the mode prints two positive numbers, and that the map figure stays near the floor rather than near a full layout time.